Downloads of model files and bundles cannot yet be checked for how they behave when the process is killed mid-way. Tests need to be able to stop a download at each durable step, such as the destination being opened or a chunk being written, and confirm that the next run resumes or recovers correctly.

StreamingDownloadDelegate opens the destination descriptor, records the starting byte count in openDestination, and in didReceiveData writes each chunk, updates bytesWritten_ and then reports progress. Nothing marks these points as steps, so a test that wants to interrupt right after the file is opened, or right after a chunk lands on disk, has no place to hook in. The step hook from Platform/Base/StepHook.hpp is already used in ModelHub. Other places are gaining the same call: the atomic file replacement, bundle staging, quiet removal and file placement in FileDownloader.

I call passStep() once the descriptor and the start offset are stored, just before returning allow. I call it again after the counters are updated under their lock and before onProgress_ runs. That way the state on disk is settled, and no user callback runs before the step. I do not call it on the error paths. Tests should kill at each step and check that the partial file resumes from the written byte count.